Copying a file onto a path works differently from our other writes under a temporary name. A copy to a destination that does not exist yet is renamed into place without first being flushed to disk. A copy never flushes its folder after the rename. So a crash shortly after a "successful" copy can leave an empty or missing file. The copy also keeps its own version of the create, fill, sync and rename steps. I want every file we write through a temporary to follow one path, so a copy is as durable as a saved text file.

Today `CopyFileAtomically` does everything itself. It works out the folder with its own `FolderOf`, clears stale temporaries and creates a hidden temporary with mode 0666. Then it copies the content. Only when the destination already exists does it take over the old owner and rights and call `fsync`. It closes through `Fd::close()` to catch late write errors, then renames with `RenameNoReplace` for `CopyMode::KeepExisting` or plain `rename` otherwise, and unlinks the temporary on any error. The `fsync` sits inside the `destExists` branch, so a fresh copy is never synced. Nothing syncs the folder after the rename.

The other writer, the one that replaces a file by text, repeats the same steps. Rather than patch the copy on its own, I am moving the whole sequence into one shared routine next to `CreateOwnTemporary`: `WriteThroughOwnTemporary`. It takes the target, the stat of the file being replaced (or null), the mode for a new file, a `Placing` of `Replace` or `NoReplace`, and a callback that fills the descriptor. It syncs the file whenever the fill succeeds, checks `close`, renames, unlinks on failure and syncs the folder on success. The copy then passes `CopyContent` as the callback and maps `CopyMode::KeepExisting` to `Placing::NoReplace`. With that, `Fd::close()`, `FolderOf` and the `RenameNoReplace` include are no longer needed here.

Some details change. Owner and rights are now applied before the content is written, not after, which should make no difference to the result. A failed `CreateOwnTemporary` now goes through the same status mapping as other write errors: the returned errno lands in `result.Error` and the status becomes `WriteFailed`. Before, the copy returned early with only `Error` set. I also use `ParentFolderOf(dest)` instead of `FolderOf`, which gave "./" for a bare name. How `ParentFolderOf` treats a name without a slash still needs a look. An `EEXIST` from the no-replace rename must still become `CopyStatus::DestinationExists`.

Tests should pin down several things. A copy to a new path ends up complete, with its bytes counted. A copy over an existing file keeps that file's mode. `KeepExisting` with a destination that appears meanwhile reports `DestinationExists` and leaves the other file untouched. After any failure, no temporary is left in the folder.